The arclist form test still checks the home page's hidden snippet holders: three style templates compared byte for byte, and six hidden date holders. The style texts are becoming catalogue entries rather than invisible edit boxes on the window, so these checks would tie the window test to widgets that should no longer need to exist. The form test should cover only what a user actually sees when the window opens: the initial inputs, the date combo box items and the preview pictures. The template texts should be verified where arclist tags are composed.

Right now `templateHolders` builds a `MainWindowFixture` and does three things per row for 编辑框_带图片, 编辑框_图片摘要 and 编辑框_带摘要. It compares the holder's content to a full HTML table, checks its GBK size against 184, 261 or 197, and asserts the widget is not visible. `dateHoldersAreHidden` walks 编辑框_时间3 through 编辑框_时间8 and asserts each is hidden. Both tests treat hidden widgets as the store for snippet text. That is the coupling I want to remove, because the snippets are moving to a catalogue addressed by keys. The SQL page test is already moving from holder names such as 编辑框_内容统计 to keys such as `sql/content-statistics`.

I could keep these tests and simply point them at the catalogue. That would leave snippet content checks sitting in a test about a window form, next to checks that only concern widgets. The channel composer test shows a cleaner pattern: it calls the composer directly with a request, then compares the exact text and its GBK size. So the style-template bytes should be pinned in the arclist composer's tests, not here. That keeps the three exact tables and their byte counts covered. They probably need copying over with their CRLF endings intact, including the trailing `\r\n` on style 4 that the other two lack. Losing that detail would be easy, and it would change the byte count.

The hidden date holders are a different case. Once the date values come from the catalogue or the composer, there is nothing left to check about their visibility. If those widgets are still built, the question becomes whether they are needed at all, and a window test asserting they exist would only preserve them artificially. I still need to check that the remaining tests in this file, `initialInputs`, the date combo items and the preview pictures, don't reference the removed holders. The `GbkSize` include may also go unused here.

What remains in this file should describe the user-visible form only, and the header comment should say so. It should also point readers to where the templates are now checked. Before removing anything here, I need to confirm the composer tests cover styles 3, 4 and 5 byte for byte, so that the coverage moves rather than disappears.